Today the ward's two request files are paired differently from place to place, and looking up pending request lines by admission has no index, so these lookups are slow. We want one shared pairing rule and fast pending-by-admission lookups. Existing databases should pick this up when they upgrade.

The schema is at kSchemaVersion 6. The comment above it records what each version brought: version 5 added the pending ward-request handling and the trimmed-number indexes on the ward's request files, and version 6 added the cash-file indexes and the views that read the pharmacy's statuses by one rule. The new work adds more schema objects. Those are views that pair the two ward request files under a single rule, and indexes on their pending lines keyed by admission. An existing database at version 6 has none of these. So the version has to go up to 7, which probably makes the upgrade path create them, in the same way the earlier versions were handled.

I'll keep the version history comment going in the same style. That way the reason for version 7 sits next to the constant. The view and index definitions, and the upgrade step that builds them, probably live elsewhere in this file or nearby and still need checking. I also need to check whether retiredIndexes() should list any older index that the new ones replace.

A test should open a version 6 database and confirm that it upgrades to 7. After the upgrade, the pairing views and the pending-by-admission indexes should exist. A fresh database should be created at 7 with the same objects.